Today a device that asks for its first buffer's worth of mixes all at once makes the device clock start over on every one of those requests. The clock should ignore such bursts and still follow the device's real rate. The due-note test should then accept the small bend the clock may now make between notes (within a millisecond) while still proving notes are not snapped to the 1,024-frame pulls.

The `DueNotesStartAtTheirOwnFrame` test requires the three due notes to start 26,460 frames apart to within one frame. That only holds if the clock's published line stays almost perfectly straight over the 1.2 s the notes span. I am reworking `DeviceClock` so bursty requests with no time between them are skipped instead of forcing a restart. It will jump straight to the fit when the line is more than `kLeapSeconds` off, and otherwise steer with a slope up to `kMaxSteerPpm` away from the fit's rate, closing the gap over `kSteerSeconds`. At 500 ppm over 52,920 frames the line can bend by roughly 26 frames, so a one-frame tolerance would probably break.

I am not loosening the test until it means nothing. I am widening it to 44 frames, about one millisecond at 44.1 kHz, and saying so in the comment. That is still far below the 1,024-frame pull size, so a note rounded to a pull boundary still fails the test. The check that the first due note lands ahead of what is already mixed stays as it is. The clock's own drift test needs its bounds widened to match.